On a day page, a picture taken with a voice memo often shows no audio player. This happens because the day's album list drops a memo when its picture exists, so the pairing step never sees that memo. The memo file is still on disk beside the picture, and in shortcut days its link is. Users expect every picture that has a recorded memo to play it beside the entry. This should work in subfolders such as "100CANON/", and whatever case the ".wav" extension uses.

Today MakeEntries builds an entry for every listed photo and then pairs entries. When a memo entry shares a memoKey (folder plus stem, lower case) with a picture, the memo's href goes into the picture's audio and the memo is marked as paired. That only works if the memo shows up in the request's list. The album's day list leaves out a memo whose picture exists, so the pair is never formed and the picture's audio stays empty.

I'll keep the list-based pairing for days where the memo is listed. After it, for each Image entry whose audio is still empty, I'll look on disk. MakeEntry already works out the subfolder from the relative path, but it only keeps it in a local variable, so I'll store it on Entry. A small helper will take the name's stem up to the last dot and search the day folder plus that subfolder with FindNoCase. It tries the stem with ".WAV" first and then the stem with ".WAV.lnk". A hit becomes a URL through FileUrl, with the shortcut flag set when the found name ends in ".lnk". For shortcut pictures, entry.name already has ".lnk" stripped, so the stem comes out right. I'm relying on FindNoCase to match case-insensitively and to return the actual on-disk name. That needs a look, along with how it behaves when the folder is missing.

Edge cases: a name with no dot makes rfind return npos, and substr then keeps the whole name, which is fine. A memo listed alone stays its own entry as before. Tests should cover: a picture whose memo is absent from the list but present on disk gets audio; lower-case ".wav" is found; a subfolder picture finds its memo in that subfolder; in a shortcut day the ".wav.lnk" is used; and a picture with no memo stays silent.